When many players connect at once, some connections stall for about a second before being accepted. Players reconnect for every range request, so a burst of 16 clients can overflow the listener's pending-connection queue. Bursts like that should be accepted without the delay.

Right now tcp_listener_listen calls listen with tcp_listen_backlog, which is 10. Players open a fresh connection for every range request, so 16 clients arriving together can queue more pending connections than that. Once the backlog is full, the kernel drops the extra SYN. The client only retries it a second later, and that retry is the stall people see. The accept thread does its job; the problem is that the queue in front of it is too small for the burst.

I'll raise the constant to 128. That covers a 16-client burst with plenty of margin and is a common listen backlog. The kernel may clamp it to its own maximum, which does no harm. I'll keep it as the single named constant and leave accept handling as it is, since the issue is queue depth, not accept speed. I'll update the header comment so it refers to tcp_listen_backlog instead of the literal 10, and add a note on why the number matters. A test should open at least 16 connections at the same moment against a listener and check that every one is accepted without a retry delay.